Every adapter wrapper we write has to restate all eight CAdapter calls just to forward them to the adapter it wraps. That holds for the recording adapter, the CLI's read-request counter and the shared-bus test double. The result is a lot of boilerplate. It also means any new virtual added to CAdapter must be threaded by hand through each wrapper. Wrappers should only have to spell out the calls they actually watch or change.

Today CRecordingAdapter, CReadRequestCounter and the test's CSharedBus each derive straight from CAdapter. Each holds its own CAdapter& m_inner and writes out pass-throughs. The counter does this for IICInit, SetAddress, Send, Receive and IICClose. The recorder and the counter forward SharesBusWithOtherDevices and AddressHeldByDriver, while CSharedBus overrides those two itself. The recording adapter only forwards the two bus queries trivially, because it records every transfer call. The duplication is the whole problem. A missed forward of a newly added virtual would silently fall back to CAdapter's default rather than the inner adapter's answer.

I'll put a CForwardingAdapter next to CAdapter. It takes the inner adapter by reference, forwards all eight virtuals, and keeps m_inner protected so existing bodies such as the counter's SendSub and the recorder's methods still compile unchanged. The counter and CSharedBus can then inherit the constructor. The recorder keeps its own constructor because it also takes the clock. I prefer a base class over a macro or a template mixin because the wrappers already override virtually, and this keeps them readable. Behaviour should stay identical. The existing link tests on the shared bus and the recording log should still pass as they are. A small check that an unoverridden call reaches the inner adapter would pin the forwarding down.